The launcher's --status output can disagree with what a real start does. It reports the installed build as it sits on disk now. A start, though, first settles an unfinished installation and only then looks at the build. The "start would install" answer is also worked out apart from the rule the Mac service applies when it decides to upgrade. I want --status to report the build a start would find after settling, and to give an install answer that always matches the service's own decision. The help text should say this plainly.

Today PrintStatus lives in this file. It reads probe.Packaged() and probe.Installed() and prints both build versions. It then prints the per-user paths from a fixed table of PathOf keys, the log and level files, an "unfinished install" line, and probe.WouldInstall(). The installed build is read before anything is settled, so when IsInstallUnfinished() is true the number shown may not be the one a start ends up with. In MacService::IsNeedUpgrade the rule is written inline. It installs when the per-user binary is missing, or when the target is newer and its INFO was readable, and never while an installation is unfinished. WouldInstall probably keeps its own copy of that rule, so the two can drift, and the unreadable-INFO case is the easiest one to get wrong.

I want a single decision taking presence, source and target, used by both the service and the status report, so they cannot disagree. I also want the status report moved out of this entry file into its own unit, so its output can be built and checked without running main. Keeping a patched PrintStatus here would leave a second, untested copy of the logic. With the report gone, this file probably no longer needs <string>, but I'll confirm that nothing else in it uses std::string. The --status help text has to change to describe the settled build, the install answer, the per-user paths and the log file.

Tests should cover four cases: the per-user binary missing, the target equal to or older than the source, the target newer but its INFO unreadable, and an unfinished installation. In each case the status answer must equal IsNeedUpgrade. The reported build must be the post-settlement one, and running --status must still change nothing on disk.